When the game window changes, settle() works out exactly which pixels differ from what the window already shows. Those pixels still reach the screen only through a Qt repaint of the whole joined region, and that repaint is queued until every band has been compared. A small change, such as one digit of a caption, therefore waits on the full paint cycle. Changed pixels should reach the screen as soon as each band finds them, wherever the window allows that. Otherwise a repaint of just those pixels should follow, so updates feel immediate.

At present settle() takes the window's backing-store image through shownImage(), as a const QImage. It paints each box of the pending area into a local band QImage, at most about 256 KiB at a time, and compares the band with the shown image through changedPixels. It gathers every difference into one QRegion and makes a single update(joined(changed, 1.3)) call at the end. So nothing is shown until the whole area has been compared, and even then it goes through Qt's paint event.

I want each band's result to go out right away. The header now holds a DirectPresent member, present_{*this}, and I call present_.present(shown, band_, topLeft, changed) for each band. Where it returns false, I fall back to update(changed) for that band alone. Because present may write into the backing store image, shownImage() has to return a non-const QImage*. The join with 1.3 now happens per band instead of over the whole area. That may give slightly different rectangles, but it keeps each present local. The band image moves into a member, band_, so it is not reallocated on every settle(). Its reuse check must therefore compare the format as well as the size, since a cached band may outlive a change of the backing store's format.

Edge cases: shownImage() returning null still falls back to update(area). An empty changed region per band should cost nothing, which still needs checking in DirectPresent. A test should confirm two things. First, when present succeeds, no update is queued and the shown image matches a fresh paint. Second, when it fails, exactly the changed pixels of each band are repainted. A test should also show that a band built for one format is rebuilt when the format changes.